The skinned frame's window-state logic, covering minimize, maximize, restore and roll-up, is spread across member flags and inline branches in the command handler and SetWindowState. That makes the transition rules hard to follow and impossible to test without a live window. The rules should be pure and testable in isolation, and every part of the frame that reads the state should see one consistent view of it.

Today ExecuteCommand switches on the command and calls SetWindowState or SetRollUp directly. SetWindowState compares against WindowState_, skips storing wsMinimized for the main form, and juggles RolledUpBeforeMaximize_ to decide whether to roll down on restore. The placement of minimized bars is also worked out inline in Minimize. The rules (what a command means in the current state, and whether a state change happens and needs a roll-down first) depend only on data, so I'm grouping WindowState, RolledUp, RolledUpWhileMaximized and the before-maximize flag into one States_ value. Pure functions like CommandRequest, CaptionDoubleClickRequest and ChangeState then take it and return a request or change. CarryOut applies the side effects.

This file only reads the state, so every WindowState_ and RolledUp_ read in LimitsInput, SkinnedHitTest, BuiltInHitTest and Maximized becomes a read of the matching States_ field. The same goes for the system menu, button painting, FitFormToMinimum, ApplySkin, WM_SYNCPAINT and OnShowWindow elsewhere. Leftover uses of the old members probably still need a search across the project. Tests should cover the state rules directly. A main form asked to minimize must not record wsMinimized. Restoring from maximized rolls down only if the frame was not already rolled up before maximizing. Same-state requests must produce no change. The cmRollUp command must toggle.